The CLI boot-view test for `info` spends a process launch on each logo shape, for both a file argument and standard input. It checks wording (singular/plural counts, the tall and short headers, no note when no cell has a background) that belongs to the file-inspection layer. I want those cases covered as fast unit tests there. The CLI side should only confirm that `info` really prints that description.

Today InfoCountsTheCellsWithABackgroundColour builds three logos: one with two background cells, a short one with a single background cell and a set glyph byte, and one with none. It runs `info` on each twice, once as a file and once through "-". That is six CLI runs to check text that comes from DescribeInspection. The glyph-byte edge case (set but not counted) is also a property of the inspection code, not of the command line. So I am moving those cases into the InspectFile unit test, next to the palette-entry-6 warning. There, the tall logo with two background cells and the short one with its last cell and a glyph byte set are checked against DescribeInspection's exact strings.

What the CLI test still has to show is that `info` passes that description through, note and all. One run over standard input with LogoWithBackgrounds does that. The file-argument path is probably exercised by other CLI tests already, such as NamesKeepTheirBytes, but that still needs a look. Its comment should now point to FileKind as the home of the counting rules, so nobody re-adds those cases here.